The test hooks are switched on with preprocessor guards inside the program's sources, and tests can only query controls of the main window. I want test-only behaviour kept out of the shipped program, and test queries answered by every window: quit question, message windows, voice picker, login.

Right now RunApplicationMain installs the crash handler and, under QUILLORA_TEST_HOOKS, calls a local CrashWhenAsked. That function reads QUILLORA_TEST_CRASH and writes through a null pointer when it is "1". Later it calls StartTestInspector, whose timer periodically dumps every window manager's controls to a file. Actual queries come in through a WM_COPYDATA case in CMainWnd::HandleMessage, so they only reach the main window's manager. Tests therefore cannot drive the other windows, and the ifdefs are spread across several sources.

I will move CrashWhenAsked into the test hooks unit, which is linked only into QuilloraTestHooks.exe. RunApplicationMain then calls it without a guard, right after InstallCrashHandler so the handler still catches the crash. I will replace the inspector with StartTestQueries, which answers from every window manager the framework keeps, and drop the main window's WM_COPYDATA case. The shipped build probably needs empty versions of these calls; how Quillora.exe links them still needs a look. A test should start Quillora.exe with QUILLORA_TEST_CRASH=1 and check that it neither crashes nor answers a control query. It should then start the test variant the same way and check that it does answer.